When a bracket is aligned pair by pair, an exposure too extreme to align is reported with a warning but gets a zero shift relative to its neighbour. It then inherits that neighbour's offset. A near-black frame that never moved can end up several pixels off. Even a shift that is found can fit worse than leaving the image where it is. Extreme or poorly matched exposures should keep their own place, and alignment should never leave a pair in worse agreement than no shift. Each exposure's downscaled data is also rebuilt for every pair it joins, which is wasted work.

Today computeImageOffset takes two raw 8-bit RGB images and writes dx and dy. Inside, it builds the green-channel pyramid of both exposures on every call. On TooExtreme, SizeMismatch and the other failures it leaves dx and dy at zero. Zero means "same place as the reference". In a chained alignment, the reference is the previous exposure, which may itself be shifted. So an unalignable frame silently takes the previous frame's offset. That is exactly the 5-and-3 pixel error a test should reproduce with a three-exposure bracket whose last frame is nearly black.

The fix I want is to pass the search a baseline: the shift at which the image keeps its own place. In a chain that is probably the negation of the reference's accumulated offset, but the caller has to work that out. On TooExtreme the result is the baseline rather than zero. On Ok, the coarse-to-fine result is kept only if, at full size, it leaves a smaller share of thresholded pixels disagreeing than the baseline does. Otherwise the baseline wins. I could have patched the caller to special-case the warning. The comparison inside the search covers that case and also catches bad matches, so alignment never makes a pair worse.

Since the chained caller hands each exposure on as the next pair's reference, I'll make the pyramid its own object, built once per exposure. It holds a shared_ptr to the Image, so full size is read in place, and keeps the halved levels as packed planes. The Plane struct moves out of the anonymous namespace into that class. The constructor leaves the pyramid empty when the image is null or fails isRGB24, and computeImageOffset must refuse an empty one. The halving loop keeps the existing limits, kMinPyramidSide and kMaxPyramidLevels. An isOf check lets a caller confirm that a pyramid it is reusing really belongs to the image object it means. The old two-Image signature stays as a wrapper with a zero baseline, so other callers need not change.

The builder's alignment loop needs to build the pyramids, pass the previous one along, and compute the baseline from the slots' offsets. That code still needs a careful look. Size mismatch and no-offset still report their data messages. I should check what the shift holds on those paths.

Two tests should pin this down. First, with one shifted frame and one unshifted near-black frame, the warning fires, the shifted frame's relative offset is exact, and the black frame's offset equals the first frame's. Second, aligning a hand-held bracket once with fresh pyramids per pair and once with handed-on pyramids gives identical offsets.